Every row-work slot the stereogram renderer sets up gets a separation buffer of (input width + 1) × 4 × scale bytes. Rows of 8-bit grey heights rendered without hidden-surface removal never read that buffer, because they are linked directly from the heights. With many threads and a wide input, these unused buffers add up to real memory and allocation cost. Render slots should reserve separation storage only when the rows actually use it. Every other render path should keep its current behaviour.

Today allocateRowWork always allocates work.row and work.separations, and may also allocate a source row or strip depending on pixelBytes. It succeeds only when both row and separations are present. renderStereogram calls it for every slot in a ring of ring × batchRows RowWork entries. So the separation buffer is paid for on every slot, even though computeRow links grey 8-bit rows without Hidden straight from the heights and probably never touches separationRow there. I need to confirm that claim in computeRow before relying on it.

I'll give allocateRowWork a separations flag that defaults to true, so other callers behave as before. When the flag is set, I allocate the buffer and fail on a null result, as the source row does. When it is clear, I reset work.separations so a reused RowWork doesn't keep a stale block, and success then depends only on work.row, alongside the existing sourceRow checks. In renderStereogram I compute directHeights as heights.kind == PixelKind::kGrey8 && !settings.Hidden and pass its negation. The condition has to match computeRow's own branch exactly. If computeRow ever takes the separation path in this case, separationRow would return a null pointer. I'd rather keep one named predicate next to a comment than let the two drift apart. Deciding inside allocateRowWork isn't possible, because it only sees geometry and not the settings or the pixel kind.

Tests should check three things. A grey 8-bit render without Hidden produces the same output as before. A Hidden render, or one with non-grey heights, still gets separations and renders unchanged. And allocateRowWork with the flag false leaves work.separations null while still returning true.